The "paragraph" and "quote" modules are still found by running their patterns through the regex engine, while list, bold, italic and the check marks already have matchers written by hand. Paragraphs and quotes should be found by hand-written matchers too, probably to save the engine's cost on these common modules. Every match must start and end exactly where the engine's does, so converted output does not change.

MatcherOf only knows list, bold, italic, checkbox, radio and tick, so paragraph and quote fall back to their patterns. I want to read both patterns and reproduce them by hand. A paragraph is "(?m)^" followed by "(([^\r\n]+(\n|\r\n|\r)?)*)". That means the first line start whose byte is not a line end, then non-empty lines, each with its own line end. A quote is the same, but its line must open with ">" and blanks, and may carry an optional "[!type label]" header. The hard parts are in that header. It closes at the first "]", even across blank lines. Its type cannot be empty. A label needs at least one character, and that character may be the second of two blanks before the "]". So "[!a ]" fails and "[!a  ]" matches. When the header fails, the quote still matches and its lines start after the blanks. A line start follows "\n" only. A lone "\r" ends a line for PastLines but probably does not start a new "^" line, so I need to check NextLineStart against this.

These cases are easy to get subtly wrong, so the test compares each matcher with the engine. It feeds 5000 texts per module, built with a fixed seed from pieces that mix ">", "[!", "]", blanks, all line ends and a multibyte character. It also adds fixed cases for empty types, blank labels, headers that span lines, and lone CR line ends.